Opening the program with a .zlv file that does not exist currently ends the program with a message and a nonzero exit, and no window appears. The wanted behavior: the program names the missing file, then starts normally with a new LV. It must not create a file under the missing name. This matters so a stale path or typo doesn't leave the user with nothing.

Right now ExpectProgramOpensAnLv checks two things. A real LV opens and the main window shot appears. A missing Fehlt.zlv makes the program exit nonzero with no shot. That second expectation encodes the old startup behavior, where a missing command-line file is fatal. I'm changing startup so the missing name is reported, probably in a message the test steps can dismiss, and the program carries on with an empty, unnamed LV. It should not treat the path as a new file to save to.

The test therefore needs to expect exit code 0 and, as for the good file, the shot existing. It also needs to expect that work/Fehlt.zlv still doesn't exist afterwards, because silently creating the file would be the easy wrong fix. Other UI scripts probably also shift, since startup and the project view change. A click target moves, and a prefilled field now needs select-all before typing. Those scripts need a look as well.